Importing and exporting edit or read the editor's document in place. If an import fails partway, for example on memory, the document has to be snapshotted beforehand and copied back, and some half-done step can slip through. Exports read the live document after the save dialog returns, and that dialog can run events, so the file written may not be the document the user asked to export. Import and export should work on the document as one value. An import should either fully replace it or leave it untouched, and an export should write exactly what was open when the command started.

Right now both imports go through a file-local template, importFile. After the dialog and the verify step it takes a DocumentTrial snapshot of the cubit. Then, in place on the live cubit, it calls _reset(false), sets filePath, moves the pins into the cubit's own contentsPinList or miniMapPinList, and recomputes savedJson from docJson(). On an exception it calls before.restore(cubit) and shows the error. On success it calls _rememberDisk(_lastRead()), and the caller sets importedPath_ and calls update(true). Exports pass a lambda capturing this, and it dereferences contentsPinList, miniMapPinList and background only when exportFile runs it. That happens after _showSaveFileDlg has returned.

The root cause is that the document lives as separate mutable fields on the cubit. Any multi-step change exposes intermediate states and needs an undo path. Any read that spans a modal dialog races with whatever the event loop does meanwhile. I'm moving the cubit to hold its document as a MainState in state_, changed only by committing a whole new value. This file follows that model.

For import, I build a private copy, next, from state_. I run _reset(false, next), set next.filePath, and let takePins install a fresh shared const list into next. If anything throws, state_ was never touched, so the error dialog is all that's left to do and DocumentTrial goes away here. Once the copy is complete, I record saved_ as next.document() rather than a JSON string, set diskIdentity_ from lastRead_, and set importedPath_ from next.filePath. The comment about not overwriting the older tool's file with a project moves into the shared routine. Finally I hand next to _commit with Commit::restart, which should be the same as the old update(true) restarting the history; that's probably the case, but I'll check _commit. I could keep a snapshot-and-restore helper around the new state, but the value model makes it pointless: a copy that is built off to the side and then published has nothing to undo. The helper becomes a member template, _importFile, because it now reaches state_, host_ and the disk bookkeeping directly. It also opens the dialog itself, since both callers passed _showOpenFileDlg() anyway. The per-kind work shrinks to a captureless function that writes into next, so a plain function pointer is enough.

For export, I copy state_ into a local before calling _showSaveFileDlg and let the writer lambda capture that copy by reference. The copy is cheap because the lists and background are shared const pointers, and it fixes which document gets written no matter what runs during the dialog. The path passed to exportFile comes from the same copy. maxWrittenBytes becomes the member maxWrittenBytes_.

Some edge cases have to keep their behaviour. An empty or cancelled dialog path still returns early. A verify step that yields nothing still returns before any state is built. Both imports still bail out first when host_ is null or closeConfirmAndSave(false) refuses. The exchange-tree accessors _toContentsJson and _toMiniMapJson become contentsExchangeJson and miniMapExchangeJson, reading through state_. Their callers, the header, and every test or benchmark that assigned filePath or pushed into the lists directly have to move over. In tests that means seam helpers, state(), recover() and filePath(). The DocumentTrial include goes, and whether anything else still uses that class needs a look.

Tests should pin a few things down. An import that throws during the build must leave state_, the saved marker, the file path and importedPath_ exactly as before, with the error reported. A successful import must count as saved, restart the history, and keep the background. An export whose dialog triggers an edit must still write the pre-dialog document to the pre-dialog path.